On a shop with several counters, a cash-up silently counts the takings of any other counter's shift that was open in the same hours, because the records do not say which counter wrote them. The cash-up should warn the clerk which other shifts overlapped, so the expected total is not misread.

Today cashBetween gives a shift everything appended to the journal, sales, members and audit tables between its start marks and its end marks. The records carry no counter, so on a server shop two counters open at the same time each get the other's cash as well. I cannot tag past records after the fact, so the honest fix is to name the overlap: a declaration in the shift header for a query returning the other counters' shifts that were open at some moment between this shift's start and its end. While the shift is still open, the caller passes `until` as its end.

The cash-up window then calls it next to expectedNow and shows a red warning naming the operators. The query must leave out shifts of the same counter and shifts that ended before this one began or began after it ended. Tests should check this in both directions: a shift ended before mine is not listed, one inside it is, and one started later counts only once `until` passes its start. While I am in cashBetween, the full-table forEach with a key filter can become forEachAfter from the first mark, stopping once keys pass the last mark. A test should show that older records and purged ones are skipped.